The simulator's deadlock check decides whether a core is making progress by polling each module through the generic module interface. For the memory CPU module, nothing confirms that this poll reflects its ROA's progress. Nothing confirms that each acknowledgement or retirement is reported only once. Nothing confirms that a whole run with the check enabled behaves correctly. A core that never gets its reads answered should be reported as deadlocked at the first check, with the status report. A core whose loads are served should run to completion. Without this coverage, false deadlocks or missed real ones could go unnoticed.

The memory CPU tests already cover acknowledgements being handed over, the store-ack statistics and `get_next_activity` returning `NEVER`. None of them asks the module the way the simulator does, through a `sim::engine::Module&` calling `cpu_activity_poll`. Deadlock detection depends on that call. If the module does not forward it to its ROA, or if the ROA reports the same progress more than once, detection goes wrong without any visible error. I still need to check how the memory CPU module wires the poll to its ROA, but the tests should pin the behaviour either way.

First, a direct test. I build the module with a peer and take a base-class reference. The poll must be false before anything happens. It must stay false after the cycle where the load enters and its READ waits in the ROA. After the cycle where the READ leaves and its acknowledgement returns, with no instruction committed yet, the poll must be true once and then false. After the load retires, with exactly one committed instruction, it must again be true once and then false. Asserting the committed count before each expected true result keeps the test tied to the cause of each true result, not just to the cycle number.

Second, whole runs with `deadlock_detection_interval` set to 20 and `idle_cycles` set to 1. In these runs only the core can report progress. I parametrize over two cases rather than writing two near-identical tests. In the "answered" case a first-level cache sits behind the core and 60 scalar loads on distinct lines must all commit. In the "never answered" case a busy peer takes the READs and drops them.

The run must still end if the check misbehaves. So the peer's `on_end_` drains what it received and keeps asking for activity only while the clock is below 200. This bounds the run by cycle 200 whatever the detector decides.

Deadlock detection ends the process, so I use `EXPECT_EXIT`. Inside the child I feed the loads, reset `sim::utils::Log::out_` and capture stdout to keep the output quiet. Then I run and exit with 0 if all 60 instructions committed, and 1 otherwise. The stuck case must exit with 255. Its stderr must match "Deadlock detection mechanism has detected a possible deadlock." followed by "At cycle 20 there has been no active cpu for 20 cycles." and later "[STATUS] Memory cpu 0 deadlock report:". The answered case must exit with 0 and print nothing in particular.

The parameter struct gets a `PrintTo` that prints its name, so failures read "answered" or "never answered" instead of raw bytes. That needs `<ostream>`, and `std::exit` needs `<cstdlib>`. The death-test regex must escape the literal periods and allow anything, including newlines, between the header and the status line, because the report body in between is not something I want to pin.